When neither the driver nor the chassis-query library is installed, listing resources fails with a vague message that the driver or the library "did not answer". Listing should instead behave like the I2C tools with no adapter: print an empty list, and note on standard error what is missing and how to try the tools on the simulated driver. When only one of the two is missing, the error should name that part and say how to fix it.

At present `resourceNames` calls `ZELSMBusGetResourceNameList`. Whenever that returns null, it throws a single `ToolError` that blames "the driver or the chassis-query library (libzelqpxi.so.1)". A user without the hardware cannot tell which part is missing. Because nothing can be listed, the command fails when it ought to list nothing. I want to look at what is really present through `probeDriverPresence` before deciding how to respond. If nothing at all is installed, I print `missingDriverText` and `simulatorHint` to stderr, each prefixed with "zelsmbus: ", and return an empty vector. That way a JSON or plain listing stays well formed and the exit status reports success.

If only the driver is missing, I throw with the missing-driver text and the simulator hint. If only the library is missing, I throw an error that names libzelqpxi.so.1 and suggests installing it or adding its folder to LD_LIBRARY_PATH. When both are present and the call still fails, the old generic error remains. The hint repeats the user's command, so `commonOptions().commandLine` has to be filled in from argv, probably with `shellWord` quoting applied. Tests should cover the empty list with exit status 0 and the stderr note, plus the separate error texts for each partial absence.